A picture control that shows a graph repaints too much on every step. Today, even when the control holds an opaque picture that covers its whole area, the window still paints the background beneath it before drawing the picture. It also converts the keyed (see-through) image while blending. A live graph that updates every tick should cost only the redraw of the graph itself. The control must keep looking exactly the same: transparent pictures and pictures smaller than the control still have to show what lies behind them.

Right now TPictureControl::SetPicture stores the picture as RGB32 and marks the keyed copy stale. SetTransparent does the same. Nothing tells Qt that the control paints every pixel itself, so each update() makes the parent or background paint first. For a line graph stepping on a timer, that means the skin background behind the graph gets redrawn every frame for nothing. Shown() also builds keyed_ as plain ARGB32, which the painter converts to premultiplied before it blends.

The fix is to set Qt::WA_OpaquePaintEvent when it is honestly true. That requires no transparency, a non-null picture, and a picture at least as wide and as tall as the control. The condition depends on the picture, the transparent flag and the control's size. So I recompute it in one helper, UpdateOpaque, and call it from SetPicture, SetTransparent and a new resizeEvent override. I only call setAttribute when the value actually changes. I don't want to mark the control always opaque, because a transparent picture or a short picture would leave garbage where the parent should show through. SetTransparentColor changes only the key colour, not whether transparency is on, so it doesn't need the call. The header needs the resizeEvent override and the private helper declared.

For the keyed image, alpha is only 0 or 255. With those values premultiplied and straight pixels are identical: a 255 pixel is unchanged and a 0 pixel is all zeros. So I can allocate Format_ARGB32_Premultiplied and keep the same per-pixel rule. While I'm in that loop, I take constBits/bits once and step by bytesPerLine. Calling scanLine on every row checks for a detach each time.

Tests should check the attribute across these cases: a null picture, a picture equal in size to the control, a picture one pixel narrower or shorter, transparency switched on and off, and the control resized past the picture. They should also check that keyed_ pixels still come out as 0 for the key colour and as opaque RGB for everything else.